Poll timers on the game board keep firing at their interval forever, even when a tick changes nothing. The program burns CPU while it sits idle. Start-up is also slow, because every control's widget is built up front, and the first text box alone costs more than the rest of the board. A poll that has nothing left to do should go quiet until the next event, then resume. To decide that a tick did nothing, the driver needs a way to tell whether the board's plain variables changed during it.

Today FrmGame holds its game variables directly as members alongside its controls and timers. These are the 16-bit integers like intPlayers, intPickQ and intSlot1..3, plus owned strings like strQuestion and the clue and choice texts. A driver that wants to know whether a poll tick changed anything has to account for these as well as for controls. There is no cheap way to snapshot or compare them as a group while they are scattered among controls and timers that can't be compared by value.

I'll move exactly those fields, with the same names, types and initialisers, into a plain aggregate, BoardVariables. It gets a defaulted operator==, and FrmGame inherits from it alongside Screen. Every existing use like frmGame.intPlayer keeps compiling unchanged, because the members are still reachable as FrmGame members. Game can hold a BoardVariables copy of how the last poll tick left things and compare it with ==. A defaulted comparison handles the C array intPickQ and the std::strings member-wise. Counting writes to each variable instead would mean touching every assignment in the game logic, and a copy of a few dozen shorts and strings per tick is cheap. Inheritance rather than a named member avoids rewriting every access.

The rest of the work lives elsewhere. Game counts control changes and calls out such as draws, message boxes and beeps. Game gets tick_poll, which reports whether anything visible changed, and changed_since_last_poll, which catches writes made from outside events the way tests make them. The Qt binding parks a poll after a no-change tick and wakes all polls after any event. Widgets are made lazily when first shown. They must still stack in table order, with text boxes above labels, so a late widget goes under the first made widget of any control listed after it.

Edge cases: the comparison must cover every field, so nothing belonging in the struct may stay behind in FrmGame. A tick that only makes a call out, like a beep, counts as a change. Tests should pin two things down. First, a poll counting lblr up to 3 ticks exactly once more and then stops. Second, a key press wakes it for exactly one further tick. A separate test should check that controls shown in reverse table order still stack correctly.